In ProtocolOptions, the trailing comments on the member declarations start in different columns. The fontSize line is longer, so its comment begins further right than the others. The comments should line up in one column so the struct reads cleanly and matches the surrounding formatting.

ProtocolOptions has four members: unit, scroll, fontSize and scrollX. Each has a trailing comment explaining it, such as device pixels per form unit for unit and "Czech protocol only" for fontSize. Today the comments on unit, scroll and scrollX sit one space after their initializers. The comment on fontSize lands further right because "int fontSize = DefaultFontSize;" is longer than the others. The result is ragged. This looks like what a formatter with trailing-comment alignment would produce, so running it would probably rewrite these lines anyway.

I am padding the shorter declarations with spaces so every comment starts in the same column as the one after fontSize. That column is already set by the longest line, so nothing needs to be shortened or reflowed. This is whitespace only: the member types, default values, order and comment text stay exactly as they are. Nothing else has to change, and no test is affected beyond confirming the build still compiles.